There is no quick way to describe an ant field as a whole: how many cells hold each colour, how many cells the ant has visited, and the smallest box that contains every visited cell. Anyone comparing or reporting runs has to scan the grid by hand. I want one call that returns this summary. It must behave sensibly on a blank field and on stray cell values.

Today `AntField` offers `GetCell`, `SetCell` (column first, then row), `Clear` and `GetCopy`, and the existing tests pin down each of those. Nothing above them aggregates the grid. I plan a small value summary built in one pass through the cells rather than more methods on `AntField`. That keeps the field a plain store. The result is also a snapshot, like `GetCopy`: changing the field afterwards does not change the summary. A non-zero cell counts as visited. Its value goes into the colour counts only if it lies within 0..12, so a value such as -4, or anything above 12, is visited but belongs to no colour. The bounding box is inclusive. On a blank field, where nothing is visited, all four bounds are -1. Counts use `std::uint64_t` so that totals never overflow.

The test has to fix the edge cases that are easy to get wrong. For the blank field it checks all 62500 cells as colour 0, zero visited, and the -1 bounds. I then set three cells. Two of them lie on the grid's edges at x = 0 and x = 249, and one holds a negative value. The test checks three visited cells, 62497 cells of colour 0, colours 1 and 12 adding up to 2, and an exact box of (0, 3, 249, 200). That box also confirms that x is the column and y is the row.